Today the all-users application data folder exists only if someone has written the "Common AppData" value under HKLM's Explorer\Shell Folders key. On a fresh setup with no registry file, or after that value is deleted, the folder lookup comes back empty and anything that stores shared data there has nowhere to go. Real Windows always has this value. The emulated registry should act the same way: report a sensible default, under the XDG state directory, whenever the value is absent, and create that folder the first time it is used.

Right now the folder lookup in the known-folders code opens the Shell Folders key with RegOpenKeyExA and reads "Common AppData" as REG_SZ. If the key or value is missing it returns "". The registry tests encode this: querying that value with no registry file gives "<error 2>", and deleting it with the command-line tool makes a later "get" exit 1. So on a fresh system this folder simply does not exist, which is not how Windows behaves.

I want the default supplied by the registry itself, not only by the folder lookup. That way a direct query and the command-line tool see the same value as the lookup. I'll put the key path and value name in shared constants, and add a function that builds the default: "common-appdata" inside $XDG_STATE_HOME, or inside $HOME/.local/state. It returns "" when neither variable is set, so in that case the value probably stays missing. The registry read path still needs to return this default, NUL-terminated, whenever the value is absent, and it has to keep doing so after a delete. Only that one value should get a default. Other missing keys and values must still report error 2. Creating the folder belongs in the lookup: when the value read equals the default, I make the folder and its parents with mode 0755, and I return "" if the path is still not a directory afterwards. A folder the user chose is left untouched.

The log-writer test relied on deleting the value to leave the log with no destination. Deletion now falls back to the default, so that test should store a DWORD instead; a non-REG_SZ value still yields "". The registry tests should check four things: an unrelated missing key still gives error 2, the default is returned without any file, it comes back after a delete, and HKCU deletions still make "get" exit 1.